The test helper that waits for a modal window has two overloads. One takes only an action. The other takes a matcher first and then the action. Having both is awkward. Where a filter is needed, the predicate comes before the long callback, so the important part of the call gets pushed aside. Two near-duplicate definitions also have to be kept in step. I want one entry point where the action always comes first and the filter is optional at the end. Every existing call should still wait for the same window and behave exactly as it does today.

Today WhenModalShown has two forms. The single-argument one forwards to the two-argument one with a predicate that always returns true. The two-argument one polls every 10 ms and looks at QApplication::activeModalWidget(). It requires the widget to be visible and to satisfy the matcher, and gives up after more than 500 attempts. Callers that filter, like the ones that wait specifically for a QMessageBox, write Is<QMessageBox> before the lambda. That makes the call read backwards compared with the common unfiltered form.

I'll fold both into one declaration where the action is first and the matcher defaults to nullptr in the header. The definition drops the default argument and checks "no matcher or matcher accepts" inside the timer callback. I'm taking this route instead of keeping the always-true forwarding overload. A single function with an optional trailing parameter removes the ambiguity a reader faces between two std::function overloads. It also keeps the common call site unchanged.

The edge case is the null std::function. Calling it would throw, so the found test must short-circuit on !matches before invoking it. The lambda captures matches by value, and an empty function copies fine. Unfiltered callers such as the chooser test's outer WhenModalShown keep compiling untouched. The filtered callers in the notifier test and in the nested replace-confirmation handler need their arguments swapped: the lambda first, then Is<QMessageBox>. I should probably grep the rest of the test sources for other two-argument uses, because any left in the old order will no longer compile. The existing tests already pin down the behaviour. The notifier test should still see exactly one plain box. The chooser test should still count its replace questions, which only works if the matcher still filters for the nested message box.